When a peer handshakes over and over and the session bound keeps evicting its previous session, every eviction and install costs work that grows with the node's tables, not with the peer. Each eviction walks every shard of the route-hop admissions, rebuilds the whole entity index, and walks every table to drop the evicted peer's reports and links. At the tables' limits, one noisy peer can make the node do whole-table work on every handshake. Eviction and install should touch only the affected peer's own entries. A peer that has reinstalled by the time cleanup runs must keep its reports and links.

Today `evict_sessions` reports the lost sessions, calls `remove_sessions`, removes from the peer table each removed peer that has an entry there, and then calls `forget_peers` right away on the whole removed set. `forget_peers` walks each table once for all the peers it is given, so the cost is linear in table size even when one peer goes. Inside `remove_sessions`, each batch also runs `for_each_shard_write` over the admissions, even when they are empty. It then calls `refresh_entity_index` with no hint of what changed, which probably rebuilds from every binding and session. The install paths (inbound stand-by and outbound) make the same full refresh.

The trouble is the repeated case. An unvouched peer that replaces its own session is noted by the session bound, evicted, and reinstalled, again and again. Each round pays for full-table walks. The fix is to make every per-event step proportional to the peers actually involved, and to spread out the work that is inherently a table walk.

For the entity index, I pass the changed peers to `refresh_entity_index`: in `remove_sessions` the batch as a vector, and in both install paths a one-element array holding the peer. The index can then update only those keys. For the admissions, I check `size() != 0` before walking the shards, so an empty admissions table costs nothing. The per-shard `empty()` check stays.

For `forget_peers`, batching is the natural answer, since it already does one walk for any number of peers. Instead of forgetting on every eviction, `evict_sessions` adds the removed peers to `ctx.sessions.evicted`. That returns the peers that are due once a full batch has built up, and only then is `forget_peers` run on them. Whatever is still pending is taken by the next `teardown_dead_peers`. There is a catch. Between eviction and cleanup the peer may have installed a fresh session, and wiping its reports and links then would damage a live peer. So both places filter through a small helper that keeps only the peers whose `with_read` on the session table finds no entry. I also considered cleaning per peer on eviction, but that brings back the per-event table walks. Cleaning only at teardown, without a bound, would let pending work pile up, which the full-batch flush avoids.

In `teardown_dead_peers`, the `gone` set now starts out holding the still-gone evicted peers, right after the stand-by sweep. Both early returns must flush it: the saturated `Nanos::max()` case and the case where there are no dead or silent peers. Otherwise deferred evictions would never be cleaned on a node that sees no deaths. On the normal path the same set just gains the dead peers and goes through the existing single `forget_peers`. The peer-table removal in `evict_sessions` stays immediate.

The test to write is an install at the tables' limits. Fill the session table and bindings up to the bound, add adjacency reports from other reporters, and fill the stand-by table to capacity. Then have one peer reinstall for many rounds. It should check with `visited()` counters that each install touches only a small, bounded number of entity-index entries, exactly one adjacency report, and at most two stand-bys, and that the index ends up correct. Another test should cover the repeatedly evicted unvouched peer: its reports go only once it holds no session.